The recording GL used in tests cannot follow vertex-array drawing. Code that enables client state, sets vertex and colour pointers and calls glDrawArrays is not recorded as geometry. So tests cannot check what it draws. The double should turn each glDrawArrays into a block of the vertices it reads, including inside display lists. It should also report array misuse, including client arrays left enabled at the end.

Right now, compilable() treats glEnableClientState and glDisableClientState as immediate, along with glGet*, glIs*, the feedback and selection buffers. semanticsOf builds its handler table by merging the primitive, transform, state, list, raster and pixel groups. Nothing handles the pointer setters or glDrawArrays, and expectBalanced only checks an open glBegin, an unfinished glNewList and the matrix and attribute stacks. I am adding an arrays group to that merge list. glVertexPointer and glColorPointer also have to join the immediate set. In real GL, pointer state is client-side and is never compiled into a list. A glDrawArrays compiled into a list must instead capture the array contents when it is compiled, so later writes to the buffer do not change what the list replays.

For balance, every entry still in clientEnabled_ at the check becomes a problem, "client array N left enabled". A left-on array would let a later glDrawArrays read through a stale pointer. Tests should pin down several things. glDrawArrays keeps the current colour when no colour array is on, and the per-vertex colour when one is. A list holds what it read at compile time. There are misuse reports for drawing without the vertex array, drawing inside glBegin, an unreadable pointer type, a missing colour pointer, a colour left undefined after a colour array, and an array left enabled.